When the learner lays out operands and the demonstration refuses to run, the screen should keep showing the digits they typed. Their own numbers should stay visible, and the explanation colour should stay unchanged, so they can see what was refused. Today nothing tells the view to do this.

There is already a helper, NoOperationPress, that builds a Snapshot for a press when no operation is chosen. For a refusal, though, nothing builds a snapshot from the operands the learner actually laid down. A blank Snapshot would wipe their entry. So I want a small free function that takes the LaidOperands and copies each top and bottom value into the matching cell, for every index up to kOperandCells. It sets shown.digit1 or shown.digit2 when any cell in that row has text, and marks explanationColourKept. This reuses the existing Snapshot shape rather than adding a special mode to Demonstration.

Using laid.top.value(k) probably yields an empty string for indices past the stored entries, so short operands are fine. A row with every cell empty leaves its shown flag false. Whatever path handles refusals still has to call this function, and I need to check where that is. A test should lay uneven operands and check three things: the cell texts, both shown flags, and explanationColourKept.